Opening a large text file costs far more memory than it should, because every line becomes a row object that is much bigger than the data it needs. A row that has not been looked at yet only needs to point at the raw bytes and record where its line starts and ends. Today, though, it also carries an empty decoded-string slot. With millions of lines this overhead dominates. Each row should shrink to one machine word plus its line's start and end, whether it is still raw or already decoded. What rows show and how fields split must stay the same.

Today a `Row` holds a `QString text_`, a `const Block *block_` and the two `quint32` offsets `start_` and `end_`. A row read from a file starts with `block_` set and `text_` empty. `decode()` fills `text_` from the block bytes, with the cut table copied into its front, then releases the block and nulls `block_`. `Builder::take` assigns `text_` directly, and `cuts()` checks `block_` before reading `text_`. The cause of the bloat is that the inline `QString` is paid for on every row, including the many raw rows that are never decoded. Only one of `text_` and `block_` is live at any time.

So I am folding both into a single `quintptr`. It holds either the block pointer as it is, or a pointer to a small heap object that owns the decoded `QString`, marked by a low tag bit. Both pointees come from `new`, so their alignment leaves that bit free. A `std::variant` or a union with a separate flag would still add at least one word, which defeats the aim. I will pin the size with a `static_assert` on `sizeof(Row)` against one `quintptr` plus two `quint32`. `decode()` stays `const` and now returns the string it built, so callers avoid reading it again. `cuts()` goes through a `decoded()` accessor, and `cut` takes the string explicitly.

There are edge cases to handle. A default row with a zero word has no block, so `decode()` returns a static empty string and `cuts()` gives all zeros. Decoding still drops the block reference before switching the word to the tagged text. After decoding, `start_` and `end_` are no longer meaningful. The header probably needs the most care: `rep_` must be `mutable`, and the destructor, copy and move must free or duplicate the text holder or drop the block reference depending on the tag. Tests should cover decoding from bytes and from built fields, copying and moving both kinds of row, cuts on a default row, and that a block is freed once its last row is decoded or destroyed.